The address probe only treats an ARP reply to itself as proof that an address is taken. A host that uses the address but stays silent to the probe, or another host that is probing for the same address, goes unnoticed, so a terminal can be given an address that clashes. The probe should count all three cases, and the refusal message should say which one was heard ("answers", "sends", or "probes for it"). Checks that a device name or account is too long to send should keep working now that the command texts live apart from FenwaSDK.

Right now `probeAnswer(ip, mac)` always builds the reason "answers ARP from %1", because the listener only ever saw ARP replies addressed to the adapter. The listener interface is widening to plain ARP requests and replies sent to the adapter or to everyone. So the probe can now tell a direct answer from ARP traffic sent from the address, and from another host's probe for it. I add an `ArpHeard` enum with a default of `Answers`. Existing callers keep their current wording, and the reason text is chosen from the kind. Each kind still produces an `AddressHolder` with the same ip and mac, so `addressRefusal` needs no change. The probe code sees raw six-byte sender MACs from `QPcapArpBody`, so I add a `linkMacText(const uint8_t[6])` overload and let the device version forward to it. That keeps the MAC formatting in one place.

The name and account checks built the command text into a `FenwaSDK::COMMAND_BUFFER` stack buffer, using `setNameText` and `setAccountPasswordText` with `LONGEST_ID`. They then checked for a negative return. Those texts and `LONGEST_ID` are moving to `FenwaRequest`. I would rather ask `FenwaRequest::setName(...)` and `setAccountPassword(...)` whether their text fits than keep a second path that builds the text. That way the check and the sent command share one builder and cannot drift apart.

Tests should check four things. The default kind keeps the old "answers ARP" text. Each `ArpHeard` value yields its own reason with the MAC filled in. Both `linkMacText` overloads agree for the same bytes. For the length checks, a name or account just past the limit should still be refused with the same notices.